Choosing new sweep bounds with the mouse only updates the bound spin boxes. If the chosen bounds equal the ones already shown, nothing is sent to the instrument. Mouse-chosen bounds should always run both bound handlers and be re-sent, as "Расширить диапазон перестройки" already does.

Today the mouse path in the main window sets BotField and TopField through setValue. Each spin box runs its handler only when its value actually changes. Selecting the same range again therefore never re-arms BoundsAcked, and no resend happens. The reset action already does the right thing: it blocks the spin signals, sets 0 and 65519, and calls InstrumentControl::ResetBounds. That function runs BotFieldChange(0), TopFieldChange(MaxFieldCodeValue) and Rearm(flags_.BoundsAcked). I will generalise ResetBounds into a function that takes lower and upper and does the same three steps. The constant then moves out of this file, and the 65519 lives in the window's reset.

In the window, both the mouse path and the reset go through one setter. It sets the blocked spin boxes first and then passes their read-back values on, so the spin edits' clamping applies to mouse-chosen values too. The header comment for the control function also needs updating. The test should emit SweepBoundsRequested twice with identical bounds, setting BoundsAcked true in between, and check that it ends up false.